Each work folder is marked as in use by a lock on a ".lock" file kept inside it. systemd-tmpfiles, cleaning the temp folder of a program that runs for weeks, does not honour that lock and can clean a live run's folder. The live folder should be passed over, and folders left by killed runs should still be cleared.

Today `openLock` opens, and creates if missing, `LOCK_NAME` inside the folder. Both the maker and the sweeper do this, so a sweeper can create the lock of a folder whose maker has not locked it yet. systemd-tmpfiles passes over a folder that is itself locked, but not one holding a locked file. So I open the folder read-only with O_DIRECTORY and flock that descriptor. Nothing has to be made inside the folder, and `LOCK_NAME` goes. In `removeDead`, the owner check moves from lstat on the path to fstat on the opened descriptor. The existing retry, where a freshly made folder that turns out removed once locked gets a new name, stays.

Tests that make ".lock" files to fake dead runs have to change. In this export test, the dead ".kmz-dead01" and "run-dead01" folders now need only their leftover content. The test should show they are still removed with the next export, while the folder held by `live` survives. The helper that holds a lock in another process now locks the folder, opening it for reading rather than writing.